Element searches on macOS are slow for any single large tree. A search under one element, or inside one application, asks for each element's children and attributes one at a time, waiting for each answer before sending the next. The application could answer several requests at once. The desktop-wide search already overlaps work across applications, but each application's own walk stays strictly serial. I want the requests within one tree to overlap as well, while keeping the same matches, the same document order, the same depth limits and the same limit on how many results come back.

Today `Walk::run` goes over `nodes_` front to back. For each node within `reach_` it calls `ax::ax_element_array(..., "AXChildren")`, runs `examine` on every child, and appends the survivors. Each of those calls is a blocking request to the application. The class comment says an application's walk is one pool task, so the desktop search runs applications side by side. Inside one application, though, nothing overlaps, and `add_root_children` reads the root's children inline before `run` even starts. Since `find_under_root` and `collect_matching_ax_group` go through this path, a search in a deep window pays every round trip in sequence.

Breadth-first order already groups the work. Every child on a level depends only on its parent's role, name and pid, and never on its siblings, so a whole level can be one `macos::parallel_each`. Each task examines one child and, if the child is kept and the next depth is within `reach_`, reads that child's children too, so the next level's reads are already done. After the map I put the results in place in parent order, then in child order. That gives each parent a contiguous `first_child`/`child_count` range, so document order and `preorder` behave as before. I considered one task per parent's child list instead, but one task per child spreads the load better when a single container holds most of a level.

Because a parent's filter data now travels with the level, `Node` no longer needs `title`. I'll carry role, name and pid in a small per-level parent record, with a sentinel node index for a search root. A search root is not a node, so its children set `top_count_` rather than a parent's range. `add_root_children` becomes `add_root`, which only records the root and its depth, and `run` reads the first level's children in parallel too. For `add_top`, the application is already a node at depth 0, so it becomes a parent only when `reach_ >= 1`. Its element is kept on the node only if it passed a test. `append` likewise keeps an element only if it passed, since the level's task already read its children. Both call sites need the rename.

There are some edge cases. A kept child with no children never becomes a parent, so its `first_child` stays at the default, which is harmless only if `preorder` reads `child_count` before it uses `first_child`; I need to confirm that. A root deeper than `reach_` adds nothing, and the loop ends once a level has no parents. `examine` and `tests_` are now used from several threads at once. `tests_` is read-only, but `examine`, `ax_element_array`, and copying an `AXElement` across threads each still need a look for thread safety.

The desktop path now nests one `parallel_each` inside another, with each application's pool task running its levels in parallel. I need to check that `parallel_each` called from a worker cannot deadlock by waiting for a pool it has filled. The comment on `find_on_desktop` should describe this nesting rather than a shared level-by-level read.

Tests should confirm that results and their order match the serial walk on a fixed tree, including one where a single parent has many children. They should cover a depth limit that stops reading below a level, and a root that has no children or sits beyond the reach. They should also check that elements which pass a test are still available to select while the others are dropped.